The C++ sources are formatted inconsistently across the codebase. Some argument lists are broken one argument per line, some lambdas open their brace on a new line, and some long expressions wrap at arbitrary points. This affects the convolution benchmark as well as the engine and the tests. Reviews get noisy because every edit also touches layout. The sources should follow one consistent, tool-enforced style with a wider line limit, so that future changes show only real differences. This is a layout-only change and must not alter behaviour.

The benchmark's runConvolution spreads the loadImpulseResponse call over four lines, one enum argument per line. The lambda passed to meter.run opens its brace on its own line. In main, the benchmark name is built with a hand-placed break before "/head:", and RegisterBenchmark carries its lambda on one very long line. The other files show the same mix of hand-wrapped styles, so no shared formatter settles these choices.

The root issue is that no formatter configuration is applied project-wide. Fixing this file by hand would just add another personal style. The better route is to run the project's chosen formatter over everything at once, probably with a fairly wide column limit. That is why short calls get packed onto fewer lines, lambda braces attach to the call, and long expressions break after "=". The reformatted wrap of the RegisterBenchmark call also changes layout only. The fluent chain of Iterations, MeasureProcessCPUTime and Unit stays as it is. I should check that the other files come out the same way, and that any formatter config the project relies on is committed with the change.

The main risk is an accidental semantic change, so every hunk must be whitespace and line-break only. String literals, argument order and the Iterations expression with ceil and jmax must stay identical. A test cannot really pin down formatting. The existing unit tests and benchmarks should still build and give the same results. A formatter check, such as a dry run that fails when output differs, would keep the style from drifting again.